ReplaceMany, and Replace that calls it, can hand memcpy a null source with a length of zero. This happens when no prefix or suffix is given, and it can also happen when the replacement is empty. It can also hit the unchanged text before the first hit, between hits that sit side by side, and after the last hit. memcpy from null is undefined even for zero bytes, so sanitizers report it and an optimizer may assume the pointer is non-null. I want these calls to leave empty pieces out cleanly and keep the joined result exactly as it is today.

In the rebuild loop, ReplaceMany copies each piece into the result buffer with a bare memcpy followed by an advance of out. The pieces are the text before each hit, the prefix, then either the matched text or the replacement, then the suffix, and finally the tail after the last hit. Several of these pieces can be empty. When prefix or suffix is not given, its pointer is probably null and its length is zero. A gap is empty when two hits sit side by side, or when a hit starts at position 0. The tail is empty when a match ends the string. The replacement branch already skips a null replacements entry, but an empty one still gets a zero-length call. A zero-byte memcpy from null is undefined behaviour, so these cases are a real problem, not just noise.

I'll put the skip in one small helper in an anonymous namespace. It copies count characters, returns the advanced pointer, and does nothing when count is not positive. Guarding each call site separately would repeat the same test five or six times. The old copy-then-advance pairs were also easy to get out of step, and one helper that returns the new end removes that risk. The final tail copy can drop the return value because nothing is written after it. The total size, ReleaseBuffer and the swap stay unchanged, and a comment on the helper should say why zero is skipped.

A test should put matches at both ends and side by side, use an empty replacement and pass no prefix or suffix. For example, Replace of a quote by an empty string on a string with two leading quotes, then a, a quote, b and a quote, should report 4 hits and leave ab. A second case, escaping the quotes in say "hi", checks that a normal replacement is joined unchanged.